The shared helpers that the binary-record tests use are spread over two test folders and two namespaces. The fixture builder and the stream dump also have generic names: one is called like the common word "Bytes", which other tests already use for their own helpers. Anyone writing a record test has to remember which header and which namespace each helper lives in. The text settings tests and their sibling suites should all draw on one shared support location, with names that say what each helper holds. Every test must keep checking exactly the same bytes as before.

The text settings tests build each fixture in a `Bytes` value. `CurrentTextSettings` sizes it at 3028 bytes, `OldTextSettings` at 2500, and the language-record cases use 632 and 1040. Fields are poked in with `U8`, `U32` and `Short`, and the raw string in `.b` is then compared against what `WriteTextSettings` produced. The helper comes from `tests/definitions/byte_fixture.h` together with `Contents`, `Fill` and `Le32`, pulled in through `testing::` using-declarations. Other test files reach for `scratch_folder.h` under `tests/definitions` and for `scratch_dir.h` and `special_files.h` under `tests/platform`. The log tests call a second namespace, `testing_support`, for `Utf16LeBytes` and `ScratchFolder::Read`.

The need is mostly about names and placement. `Bytes` says nothing about being a fixed-size record under construction. The log test fixture defines its own member function `Bytes()` that returns a file's contents, so the same word means two different things in two suites. `Contents` is just as vague: it dumps a memory stream's bytes to a string. I want one folder, `tests/support`, and one namespace, `testing`. The record builder becomes `RecordBytes` and the stream dump becomes `StreamBytes`, so a reader can tell which is a builder and which is a reading of output. `Fill` and `Le32` are already clear and keep their names.

I could keep the old names as aliases next to the new ones. That would leave both spellings alive and undo the point of the rename. So I am changing every caller outright: the include line, the using-declarations, the return types of `CurrentTextSettings` and `OldTextSettings`, and each local fixture variable. For this file that is a mechanical change. Copies such as `expected = fixture` and the `expected.U8(1072 + 204 + 201, 1)` adjustment keep their meaning because only the type name changes.

Other files have to move with this one, because removing the old header breaks them otherwise. The concordance and association tests rename their fixtures too. The chosen-file and grid-heading tests swap `Contents(out)` for `StreamBytes(out)`. The string-list and section-starts tests also move their `scratch_dir.h` include under `tests/support`. The log tests switch from `testing_support::` to `testing::Utf16LeBytes` and `testing::ReadFileBytes`, which means the shared support probably needs to provide those as well. The build file most likely lists these headers and sources, so that still needs a look. So does any remaining include of the old paths, which a grep should find.

One small thing in this file: it keeps a using-declaration for the stream-dump helper even though none of the text settings tests here call it. Renaming it keeps the file compiling against the new header. I'll leave it rather than widen the change, though a compiler warning about an unused declaration would be a reason to drop it.

No behaviour should change, so the existing tests are the check. The current-layout round trip for versions 6, 7 and 18 must still give 3028 identical bytes apart from the derived `auto_process` byte. Every version/cut combination in the short-read test must still answer false. The oldest-layout, first-32-bit, oversized-length and language-record cases must still pass unchanged. If all the suites that include the support header build and pass, the move and the rename are complete.